In the REPL, /rag only reports that retrieval is not part of this build, and it never enables anything. It should work now. /rag with a folder should add that folder and switch retrieval on. /rag alone should show the state. "/rag off" should clear every folder, including those from --rag-dir.

Today the REPL test expects /rag more-docs to print "[vesko] /rag: retrieval is not part of this build" on stderr and to leave the retrieval feature off. Retrieval now works in one-shot runs. Session setup turns the retrieval feature on when args.rag_dirs is non-empty, and run_one_prompt gathers evidence from args.rag_dirs whenever the feature is enabled. So the slash command should manage the same args.rag_dirs list and the same feature flag. It should not keep a separate list of its own, or the next prompt would not see the folders.

The test should cover the states in order. Seed rag_dirs with one command-line folder, so bare /rag prints "  rag: off dirs=1". That also shows that folders alone do not flip the flag once the session is set up. /rag more-docs appends, prints "  rag: on dirs=2" and enables ft::retrieval. "/rag off" empties the list, --rag-dir entries included, and turns the feature back off. The output format has to match exactly.